The decompressor source splits its internal helpers across two anonymous-namespace blocks, with the public span-based Decompress overload placed between them. This makes the file harder to read. All internal helpers belong in one block, followed by the public entry points, and behaviour must not change.

Right now the file closes its anonymous namespace after ToResult and defines the public Decompress(in, out) overload, which just returns ToResult(Decode(in, out), in.size(), out.size()). Then it reopens a second anonymous namespace only to hold DecodeGrowing before the other public overload, Decompress(in, maxOutput). Nothing requires this split. It looks like the helpers grew piecemeal. I'll remove the close/reopen pair and move the span overload down below the single closing brace, next to the maxOutput overload. The helpers then sit in one block and the two public entry points sit together.

This is a pure move. The body of the span overload stays exactly as it is, DecodeGrowing keeps internal linkage, and Decode and ToResult are still declared before the overload that uses them. I see no edge cases. The existing decompression tests should pass unchanged. Anything calling the span overload needs no change, since its signature and namespace stay the same.